The warm rounds of this listing benchmark report the whole listing's time and set it beside the fromJson pass and the job's own page reading done without the network. They cannot say where the rest of the listing's time goes, whether into each page's transfer or into what the client does before it asks for the next page. Each warm round should also report, in milliseconds, the mean time from one page request to the next as the fake service sees them. That would show how the per-page cost splits. The benchmark for the other listing family needs the same figure.

Right now a warm round runs listOnce, then parseAll and the network-free reading over the same pages, and prints listing ms, fromJson ms, their ratio and the reading ms. The listing figure is measured at the client as one total. A large ratio says there is overhead, but not whether it sits in the transfer or in the job's handling between pages. The only side that sees the gaps between requests is the fake service, so I want to timestamp requests there.

FakeService emits requestReceived for each request it gets. I'll hook it with a small RequestClock: one QElapsedTimer started once, a list of nsecsElapsed stamps, and a QMutex around it. I use Qt::DirectConnection, which makes the lambda run on whatever thread emits the signal, and that thread is probably not the main one. That is why the list needs the mutex and the clock must be shared. A queued connection would stamp each request when the main loop gets around to it, not when it arrived, and that would distort exactly the timing I'm trying to measure. I could stamp at the client instead, but then the figure would leave out the transfer as the service sees it.

Each round calls clear() before listOnce and meanInterval() right after it. The mean is (last − first) / (n − 1), so it is the average gap between successive requests. A listing with fewer than two requests gives 0 and never divides by zero. The interval covers the transfer of a page plus the client's work before its next request. It leaves out the final page's transfer and handling, since no request follows it. The cold listing path runs before the loop and also fills the stamps. The clear at the start of each warm round keeps those out.

The header gains a "mean time from one page's request to the next one's at the service ms" column. The value goes at the end of each round's line, divided by 1e6 here and through ms() in the other benchmark, which gets the same struct and hook. Both need QMutex included. A check on this should confirm the column is non-zero once a listing spans several pages, and that it stays below listing time divided by the page count minus one.